The matrix classes keep their raw element storage in members carrying the same F prefix as the small bookkeeping fields such as FNCol, FNRow and FLd. This applies to the dense store of TMatrix, TIntMatrix and TMat4D, and to the sparse triple list of TIntMatrix. The prefix makes the storage hard to tell apart from those scalar fields. The storage members should be renamed without the prefix, consistently across the matrix family, so the naming reads the same in every class. Behaviour must not change: results, resizing, transposition and copying stay exactly as they are now.

Every TMatrix routine that touches elements reaches the storage through the member FMat. The constructor assigns it a single 0.0. Assign copies it. Resize builds a new vector, memcpy's the overlapping columns in, and swaps. SetVal, FillDiag and ExchangeRows index it through Idx, and Fill fills it from begin to end. Transpose writes a blocked transpose into a fresh vector and swaps it in. In the header, GetVal and both ColPtr overloads also read FMat. The comment on the declaration ("max(FNCol, 1) columns of FLd rows") describes the layout, and it should stay as it is.

The need is naming, not behaviour. FMat sits next to FNCol, FNRow, FLd, FDataID and FPrecis. With one shared prefix, nothing in the names marks the bulk element store apart from the scalar fields. I want the storage members across the matrix family to read the same way without the prefix. That covers FMat in TMatrix, TIntMatrix and TMat4D, and FSpMat in TIntMatrix. TMat3D is probably the same and needs a look. The element type and vector type stay as they are. The bookkeeping fields keep their prefix.

I could instead wrap the store in accessor functions and leave the field name alone. That adds call indirection to tight loops like the Transpose tiles and the Resize column copy, and it still leaves the naming mismatch. The code already indexes the vector directly everywhere, so a straight rename keeps the generated code identical. I also considered renaming only TMatrix. That would leave the family inconsistent, so the sibling classes change together: TIntMatrix's dense store and triple list, and TMat4D's store in its constructor, Assign, Resize and Clone.

The main hazard is name collision. Any method with a local variable or parameter spelled the same as the new member would shadow it silently rather than fail to compile. I need to check every method body of these classes for such locals. Clone's MatSource and the temporary nm used in Resize and Transpose are distinct names. Uses like MatSource->Mat in TMat4D::Clone remain qualified and unambiguous. Anything outside the classes that reads the old name, such as a friend function, a derived class or a helper, will fail to compile, which is the easy case. I should also check whether any streaming or persistence code refers to field names as strings. If it does, the compiler will not catch it.

Beyond the members themselves, the inline header functions have to follow: GetVal, ColPtr, HasDense and SparseNumElem. In TIntMatrix that includes CreateSparse's clear and shrink_to_fit, SparseReserve's capacity check and reserve, SparseClear's swap idiom, SparseSearch's binary search, and both branches of GetVal and SetVal. The logic of each stays character-for-character the same apart from the identifier.

Since this is meant to be behaviour-neutral, the tests should pin behaviour that touches the store in non-trivial ways. For Resize, shrinking and growing should keep the overlapping block and zero the rest. For Transpose, a non-square matrix should round-trip to the original, with FNCol and FNRow swapped. Assign and Clone should produce independent copies. SetVal out of range should be a no-op, and GetVal out of range should return 0.0. For TIntMatrix, sparse inserts should keep SparseNumElem and SparseElem ordering correct, and SparseClear should reset the count. The existing suite should pass unchanged.